Several download buttons across the app (announcement files, message attachments, lesson files, student uploads) each decide on their own what name the save dialog proposes for a stored file. Some strip the stored name to its last part and some, like the one that double-clicks a file row, pass it through whole. Because the stored name was written by another client, every download should propose only the last part of it, the same way everywhere. That way the dialog opens where the teacher is and not in a folder the name points to.

Right now the announcement window strips the name when a grid cell is selected, storing `Global::FileNameFromPath(...)` in `ProposedFileName`, and the download button later hands that to `FileDialog::SaveFileName`. The message form and the student-files form strip at their own call sites with `FileNameFromPath`. The other form passes `name` unstripped. So the rule lives in three places and is missing in a fourth. I want one helper, `Global::SaveDownloadAs(parent, storedName)`, that takes the raw stored name, reduces it to its last part and opens the save dialog. Every download calls it. The announcement window then keeps the raw name in a `SelectedName` member and no longer includes FileDialog directly.

The helper has to handle awkward names: "../../x", absolute POSIX paths with "..", Windows backslash paths, a trailing slash ("dir/x/" gives "x"), and names that are only dots or end in ".." should propose nothing. A unit test should go through each of these using the FileDialog intercept seam. It should check that exactly one Save dialog is asked, what name it suggests, and that the chosen path comes back unchanged. A fixture test should confirm that a real download proposes the last part.